The collector has a web view that can be set up on the command line, but the saved settings have no place for it. Users should be able to set the web view's listening address, the password file, and the HTTPS certificate and key in the settings window, and have these choices saved and reloaded.

Today TSettings holds the ports and the export flag, and SettingFields() maps each member to a stored name, a position, and a control name. The web view is not in that table, so there is nowhere to store its address, password file, certificate and key, and the settings form cannot load or save them. I plan to add four QByteArray members to TSettings: WebAddress, WebPasswordFile, WebCertificateFile and WebKeyFile. An empty WebAddress keeps the web view off. Because the members are byte arrays, they default to empty, so existing settings keep working, and the defaulted operator== covers them without extra code.

Each new field goes into SettingFields() with F::AfterTheEnd, so it sits after every existing entry and older stored layouts should still read the same way. I reuse the field name as the control name, and the form names its line edits to match. Other code that turns these strings into listen options probably also needs to check that a non-loopback address has a password and HTTPS. A test should confirm that the four fields round-trip through save and load and that old settings load with them empty.